Opening a window with letter tabs is slow on large tables. The tabs' counts are refreshed by ranging the table to each letter from Z down to A and counting its records, even though most tabs only need to know whether a letter holds anything. The walk also leaves the table ranged to the last letter counted instead of its own range. Counts should be learnt only when first asked, and "does this letter hold records" or "is this its last record" should be answered without a full count. The table's own range and current record must stay where they were.

Today `LetterTabs::letterCounts` returns early when the tabs do not apply. Otherwise it loops from 'Z' down to 'A', zeroes each letter's count, and calls `letterRange(table, letter)`. When that succeeds, it stores `table.recordCount()`. That is up to 26 range changes and 26 full counts every time the window opens, and the table is left ranged to 'A'. The current test even checks this: it expects `table.current.endValue` to be "A" because 'A' is counted last. So the cost grows with the table, the work is paid before any tab is drawn, and the table's own range is overwritten as a side effect.

Most callers only want to know whether a tab should be enabled, or whether a record is the last one in its letter. Both questions can stop early. So I am splitting the work. The target interface gains `countOf(range)` for an exact count and `holdsMoreThan(range, n)` for a bounded check. Both look at a Kind::Letter range beside the table's current one and leave that range and the current record alone. `letterCounts` no longer counts anything. It hands `LetterCounts::recountFrom` two closures: one builds the letter's range and calls `countOf`, the other calls `holdsMoreThan`. A letter whose range is not Kind::Letter counts as 0 or false. `LetterCounts` then asks only when a question comes in, and keeps an exact count once it has one.

I could keep the old loop and restore the table's range afterwards, but that still pays for 26 counts up front. I could also count lazily through `applyRange` and `recordCount`, but every tab query would then move the table's range and record. Side-by-side range counting keeps the shown table untouched. It also lets the engine stop once it has seen n+1 records.

Edge cases. A record moving into a letter that has not been counted yet should mark that letter as holding records without triggering a count. A known count should follow moves, while an unknown one is read from the table after the moves, so it is not adjusted twice. In `RecordTableSort`, a closed table answers 0 or false, and a `dbase::Error` is treated like a letter whose range could not be set. A negative n in `rangeHoldsMoreThan` is trivially true. When the tabs do not apply, the counts must still be left alone.

Beyond `letterCounts`, this needs the two virtuals on `LetterRangeTarget`, their `RecordTableSort` implementations, and `TableIndex::countInRange` and `TableIndex::rangeHoldsMoreThan`. Those share the key-building code that `setRange` already uses. They also need `Table::countInRange` and `Table::rangeHoldsMoreThan` in the engine, which must leave the position and the table's own range unchanged. Other implementers of the interface probably need a look too.

In this test file, the fake table keeps its filter logic in a helper that takes any range, and it logs each question it is asked. The test should pin several things. Right after `letterCounts`, nothing has been asked. `holdsRecords` and `endsAt` issue only "holds" questions in the expected order. `count` asks "count A", "count M" and "count Q" once each, and a repeated `count('M')` asks nothing. `endsAt('M', 3)` is answered from the known count. The table's current kind stays Kind::None. After `moveLetterCount('M','Z')` with the table changed to match, 'M' reads 2 and 'Z' reads 2. Finally, tabs sorted by a number field leave 'M' at 2.